The sales keys already get the sale they work on, but some of them still reach back to the register's global sale partway through. The Tax Exempt key changes the tax status through a path that fetches the register's sale again. Manual Price, Price Search and Stock Search refresh the mode box from global state. The tax-status helpers also read and write the global sale directly. A handler given some other sale, such as one built in a test, therefore ends up touching the register's sale. Every step should act on the sale it was given. Callers that have no sale in hand should keep working as they do now.

Right now `Sales_Process` builds a `Sale` from `CurrentSale()` and hands it to most of the key handlers, but not all of them use it. `TaxExempt` takes no sale and calls `Tax_Change()`, which builds its own `Sale` again. `ManualPrice`, `PriceSearch` and `StockSearch` end with a bare `Mode_Display()`. `TaxStatus_Apply` binds `SaleState& s = gSale`, `TaxStatus_FromFlags` reads `gSale.gTaxExempt`, and `TaxStatus_Letters` formats `gSale.gTaxExempt`. The result is that a handler run on a sale other than the register's computes its change on that sale but then shows the mode and tax status of the global one.

My fix is to thread the sale through. `TaxExempt` takes `Sale&` and passes it to `Tax_Change(sale)`. The body of `Tax_Change` becomes the overload that takes a `Sale&`, and the no-argument `Tax_Change()` shrinks to building `CurrentSale()` and calling it. The three search/price handlers pass their `SaleState` to `Mode_Display`, which means the modes header has to declare a `Mode_Display(SaleState&)` next to the old form. I keep the no-argument forms of `Tax_Change` and `Mode_Display` because other call sites, probably menus and the mode page, still have no sale to pass. Rewriting them all at once would widen this change for no gain.

For the tax helpers, `TaxStatus_Apply` takes the `SaleState&` it writes into. `TaxStatus_FromFlags` and `TaxStatus_Letters` only ever look at the exemption flags, so I give them `const std::array<bool, 4>&` rather than a whole state. That keeps them pure and easy to call from anywhere that holds a flag array. `TaxStatus_FromFlags()` keeps a no-argument form that reads `CurrentSale().State().gTaxExempt`. `TaxStatus_Letters` and `TaxStatus_Apply` get no such wrapper, so every existing caller of those two has to be found and updated. That still needs a look across the project. The header needs `<array>` and the sale header, and its comments should stop naming `gSale`.

The edge cases stay as they are. `TaxStatus_Apply` still ignores a status below 0 or above 7. `TaxStatus_FromFlags` still falls back to 0, although every combination of three flags matches some row. Indices 1 to 3 of the array map to the three taxes, and index 0 is unused. The Tax Exempt path keeps its order: if `gTaxExemptCheck` is off it changes status at once; otherwise it checks the entry box, runs `Authorization_Verify`, and changes status only with `kTaxExemptRight`. Only the sale it acts on is different.

A test should build a `Sale` separate from the register's and press the tax exempt key with the check off. It should confirm that this sale's `gTaxStatus` advances by one modulo 8, with the matching exemption flags, and that the register's sale is unchanged. It should also pin down that `TaxStatus_FromFlags` on a given array returns the row whose flags match, and that `TaxStatus_Letters` gives "NTT" for status 2's flags. Finally, `TaxStatus_Apply` with 8 or -1 should leave the state untouched.